On Windows, sending the report by mail fails the TLS handshake whenever no CA file is configured. The libcurl build there uses OpenSSL, which has no CA bundle to read. With no CA file set, the mail server's certificate should be checked against the system's trusted root certificates, as it already effectively is on Linux.

In TSmtpClient::Send, a non-empty FConnection.CaFile sets CURLOPT_CAINFO to that file and clears CURLOPT_CAPATH. When CaFile is empty, nothing tells curl where trusted roots live. On Linux that works, because libcurl's default bundle is the system's. On Windows, libcurl over OpenSSL has no default file, so verification has nothing to trust and the handshake fails. The fix I want is an else branch that sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. On Linux that flag should change nothing.

I don't want to ship a CA bundle or point CAINFO at a guessed path, because the system store is what users manage. A configured CaFile must still take precedence, so the flag goes only in the empty case. The new CheckTlsLibraries call in CheckMailTls probably relates to the Windows TLS setup and still needs a look. A test should pin down that an empty CaFile sets NATIVE_CA and that a given CaFile does not.